Several MPRIS source files no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, and short case labels sit on one line with their return. Running the formatter produces a large diff in these files, and that noise gets mixed into every unrelated change that touches them. Bring the MPRIS service, watcher, metadata code and their tests in line with the current style. This should be formatting only: nothing the program does over D-Bus, and no name, type or signal, may change.

The file publishes the player on the session bus. It defines the root and player adaptors. MprisService::Publish registers the object path and tries the well-known name, then a per-process instance name. There are also helpers that build metadata, map the playback status to text, and emit the Seeked and PropertiesChanged signals. All of that works. The problem is layout. Many statements are written as single long lines. The kMimeTypes table is aligned in four columns across three wide rows. The switch in StatusText puts each case and its return on one line. None of this matches what the formatter now produces for the same code.

The cause is a tighter formatting style. It has a narrower column limit, and it probably no longer allows short case labels on a single line. The code was written before that style applied. Other files in the same area have the same problem. The watcher's constructor, destructor and Ask, the metadata conversion functions and the MPRIS tests all have long calls that need to wrap. So this should be one sweep across those files, not a change to this file alone.

I let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would give something that looks tidy but still differs from the tool's output, so the next run would churn the same lines again. I could also try to relax the style just for these files, but that would only defer the cleanup and leave the codebase inconsistent. The formatter's choices are fine here. It breaks string concatenations after the plus sign and indents the ternary in Position under its condition. It also moves createSignal's arguments onto continuation lines and splits the names array in Publish onto its own indented lines.

The table and the switch need the most care, because reflowing them is where a real mistake could slip in. The MIME type list is re-laid out in three columns. I will check that it still holds the same twelve strings in the same order, starting with audio/wav and ending with audio/x-caf, and that none was dropped or duplicated while the columns moved. In StatusText, each case now gets its own line for the return. Playing and Paused still return their text. kStopped still breaks out, so the function still returns "Stopped". The Position ternary still returns 0 when stopped and the controls' position otherwise. The error messages built in Publish keep the same text, only split across lines. AnnounceSeek still sends only when registered_ is set, and Announce keeps its early return.

Nothing else needs to change. No declaration, header, signal name or interface string is touched. I will still run the formatter over the whole MPRIS group, including the test file, so that every file agrees with the style together. In the test file, the long test-case initialisers and FakePlayer helpers wrap in the same way. Their values must stay identical, so the table-driven cases still check the same inputs against the same expected TrackInfo.

For testing, the existing tests are the guard. The metadata field tests and the bus-level tests that follow a playing FakePlayer should pass unchanged, because behaviour is meant to be identical. If the project runs a formatting check, running it over these files should come out clean afterwards. Running the formatter a second time should produce no changes, which shows the result is stable and will not churn again.